When a plane exercise is checked while "Mostrar trazas" is on, the picture the check draws does not match the scene as it is normally drawn. The planes' traces should appear at once, and the line AB should never appear. The check should change only its own texts: the title, the verdict and the score panel.

When an answered plane exercise is checked, the window redraws the scene and adds the title, the verdict and the score panel. With traces switched on, that redraw probably goes through a path of its own. That path seems to leave the planes' traces out until some later redraw, or to draw the line AB, which belongs to line exercises and not to plane ones. I want to fix this in the check's drawing so that it builds the scene the same way an ordinary redraw does, with no separate drawing logic to keep in step.

Checking exact pixels for traces and the absence of AB would be brittle. So the test compares the checked surface with a fresh redraw of the same scene, forced by an empty `EditCoordinate`. Before comparing, it blacks out the three regions only the check draws, with `QPainter` fill rectangles at (0,0,230,60), (360,295,280,45) and (200,370,112,58). The setup sets `ScrollBar1` to 5, enters the plane exercise, turns on "MostrarTrazas", seeds with 5, waits for the test, answers 0 and then checks. Any missing trace or stray AB line then shows as a difference outside the masks. The masks must not be so wide that they hide either fault.